Undoing a care check-in has to find the newest check-in on that schedule that has not been reverted. Today no index serves that lookup in that order, so SQLite has to scan and sort the schedule's log rows on a hot path. Journals should get a dedicated index for it through a new migration. Existing journals and imported backups from before the hot-path indexes must also gain it on start, just as they gain the others.

The newest-unreverted lookup filters care_logs on schedule_id and reverted_at IS NULL, orders by created_at DESC and rowid DESC, and takes one row. The hot-path migrations already create idx_care_logs_schedule_day and four other indexes. None of them covers that filter together with that order. I will add idx_care_logs_schedule_unreverted in a new migration, version 12, so the query can walk the index backwards without a sort. A new migration is better than editing an earlier one, because journals already at 11 would never run the edited one.

The startup test simulates an old journal. It drops the hot-path indexes and deletes migrations at version 8 and above, then expects all of them back and max(version) to reach the new top. It now has to drop the new index too, or the migration would hit an index that already exists. It also has to list the new index in the group_concat query, and the expected string is ordered by name, so idx_care_logs_schedule_unreverted sorts right after idx_care_logs_schedule_day. The expected version rises from 11 to 12. The backup-import test needs the same change: drop the new index, expect a count of 6 instead of 5, and expect version 12.

I will also lift the insert and newest-unreverted statement texts into shared sql constants. That way the bench times exactly what the handler runs. The bench should undo its HTTP check-ins through the server and delete the reverted rows in one batch afterwards.